Credit notes and supplier payments lock and check the purchases they settle separately today. The credit note detail mapper takes its own row locks and only checks returnable quantities. That leaves room for a note and a payment, saved together, to take off more than a purchase owes. It also leaves room for a purchase to be deleted while a note or payment still refers to it. Every document that settles a purchase should take the same locks in the same order. Notes and payments together must never take off more than the purchase owes.

Today lockReturnable first calls the private lockPurchases. That runs a "select … for update" over the purchases given and the purchases of the given lines, in id order. Then, in a separate statement, it reads each line's quantity less what non-cancelled notes other than exceptNoteId returned. The locking lives only in this mapper, so payments and purchase deletion probably lock by their own rules, or not at all. The owed-amount check cannot share those turns. I am moving the locking into PurchaseSettlements::lockOwed, which locks the purchases and reads what each owes, and which every settling save will call. This mapper keeps only the read. It becomes returnable, which now also returns each line's acquisition_id, so the caller can match lines to the purchases it locked and owes against. The acquisitionIds parameter goes away because the caller hands those ids to lockOwed instead.

The read must still be its own statement that runs after the locks are held. A statement that waits on a lock keeps the snapshot it began with. Missing lines stay refused, and an empty list returns true with the map cleared. The callers of lockReturnable must now call lockOwed first and then returnable. Tests should pin that two concurrent notes on one line cannot over-return, that a note plus a payment cannot exceed what is owed, and that a referenced purchase cannot be removed.